In the open positions grid, every reload (after a position closes, a new one opens, or prices change) moves the selection back to the first row and reports that row as selected. This happens even when the position the user picked is still in the list. Anyone watching or acting on one position loses it on every refresh.

Wanted: after a reload, the selection stays on the same position by its bill id, wherever that position now sits. Only when that position is gone should the first row take over and be reported.

Separately, the time column should stretch to fill the spare width of the grid.

Today `ReloadBills` clears and refills the rows. If any rows exist, it calls `SelectRowQuietly(0)` and `DataRowSelected(0)`, so the first row always wins. The grid keeps no record of which bill was picked. The only trace is the `OnBillSelected` callback, and `DataRowSelected` returns early when no callback is set. I'll store the picked bill id in `m_selectedBillId` inside `DataRowSelected`. That early return then has to go: the id must be saved whether or not anyone listens, and the callback call becomes conditional.

During the fill loop, which already runs under the grid lock, I'll note the first row whose `BillId` matches the stored id. If one matches, I select it quietly and don't re-announce it, because the listener already knows that bill. If the saved position is gone and rows remain, I keep the old behaviour: select row 0 and announce it, which also updates the stored id. If the list is empty, I clear the id so a stale one can't match a later bill. Matching by id rather than by row index is the whole point, because closing an earlier position shifts every index below it.

The pending-orders grid has the same problem and gets the same id tracking. I'll also stretch column 12, the time, in both constructors. A test should select the third position, delete the first, grow a loss figure, and reload. It should check that the selection sits at row 1 on the same bill and that the loss column is wide enough for the new value. Then it should delete the selected bill itself, reload, and expect row 0 to be selected and reported.